The message-file test fixture and the shared device-test base are harder to read than they need to be. The fixture overrides TearDown only to release its record before handing off to the base class. It also spells out the fully qualified msgstore_fuzz::WriteFile both in its Write helper and in the round-trip test, which pushes simple calls onto extra lines. The base SetUp keeps a one-use local for the temp-directory base. I want these tidied so the fixture reads plainly, with no change to what any test checks or how it behaves.

Today MessageFile overrides TearDown so that it calls Release() and then DeviceTest::TearDown(). That override exists only to free the read record (read_, x_). I think cleanup that belongs to the object is clearer in the fixture's destructor. Calling Release() from the destructor drops the forwarding override. One thing changes, though. The release now runs after DeviceTest::TearDown rather than before it, because gtest destroys the fixture after TearDown. Before I rely on that, I still need to check that Release() touches only memory and not the platform or the on-disk root that the base teardown probably resets or wipes. If it did depend on those, the old order would have to stay. A destructor also runs when SetUp bails out on an ASSERT, but so does TearDown, so the destructor is no worse there.

The second tidy-up is naming. Both the Write helper and BothLayoutsAreExactReplaceTheFileAndRoundTrip call msgstore_fuzz::WriteFile with the full qualifier, and Read uses msgstore_fuzz::ReadFile the same way. I want a using-declaration for WriteFile next to the existing ones for Kind and the kind constants. That lets Write collapse to one line and shortens the assertion in the round-trip loop. I leave ReadFile qualified because only Read calls it and its line is already short. It is worth confirming that an unqualified WriteFile resolves unambiguously in this file, for example against any Windows-style WriteFile that the WCHAR types might bring in.

In DeviceTest::SetUp, the local base is used exactly once, so I call Base() inline when building root_. The path stays the same. No new tests are needed, and the existing suite passing unchanged, including the round-trip test, is the check that nothing drifted.